The search-hit line ("Search for X produced N hits") is built by three separate copies of the same code: in the collection list, the book list and the contents pages. The "[books/]NAME[/REST]" book-path splitting also exists twice, and the two copies disagree. The copy used to evaluate book and source requests does not skip repeated slashes after "books/" or before the remainder. The collection code's copy does. Each of these should behave the same everywhere, so that a path accepted as a book is also served as one and all pages show the same hit line.

In this file, `_hitLine` picks the template key `MERO_SEARCHHITLINE_0`, `_1` or `_N` from the total and falls back to a built-in default. It sets `MERO_HITS` and the escaped `MERO_QUERY`, then substitutes the template. Both list generators then repeat the same if/else. With a search, they store the line under `MERO_SEARCHHITLINE` and free it. Without one, they store an empty string. The contents-page code has `_searchHitLine` with the same body and the same if/else in `_tocHeader`. That makes three copies of one piece of page logic.

The splitting is the part that really bothers me. `_split` here skips leading slashes, cuts at the first slash and, if that segment starts with "books", moves on to the next segment. It does not skip slashes after "books/", and it does not strip leading slashes from the address. `_splitBookPath` in the collection code does both. So for a path like "books//NAME" the two can disagree. `QvlXolIsBook` could accept it while `QvlXolEvaluateBookRequest` raises `QVL_EXC_NOBOOK`, or the address could keep a leading slash. Here the path first goes through `_normalisedCopy`, which may already collapse such slashes. That still needs a look. Either way, two copies that can drift are the underlying problem.

I'll move both pieces into the shared helper file that already holds `_QvlXolEnvSet` and `_QvlXolEscaped`, and declare them in its header. The hit-line helper takes the search and the total and sets `MERO_SEARCHHITLINE` itself, with the null-search case folded in. Each caller then shrinks to one call and cannot forget the empty-line branch. For splitting, the obvious alternative is to expose the collection code's `_splitBookPath`. But request evaluation would then depend on collection internals. The shared page helpers are a neutral home, and the collection code can include that header as well. I'll take the collection code's version, with its slash skipping, as the one behaviour. `QvlXolIsBook` and `QvlXolIsFigure` already rely on it.

Edge cases to keep. A null search sets an empty line and leaves `MERO_HITS` and `MERO_QUERY` unset, exactly as today. A total of 0 or 1 picks its own key, and anything else uses `_N`. The count is formatted with "%ld". For splitting: a bare "books" with nothing after it returns false, an empty name returns false, and a missing remainder gives "" rather than null. Results point into the caller's buffer, which is modified in place, so callers must keep passing a writable copy, as they do now.

Several other things follow. The shared file needs `<strings.h>` for `strncasecmp` and the config header for `QvlCfgLookup`. `_searchHitLine` goes from the contents-page code, and `_tocHeader` calls the helper. `_splitBookPath` goes from the collection code, which includes the page-helper header and switches its two call sites. In this file, `_hitLine` and `_split` go, leaving `_normalisedCopy` in the anonymous namespace. I should also check whether includes here become unused.

A test should pin down the hit line for totals 0, 1 and several, with and without a configured template. It should also check that the query is escaped and that a null search yields an empty line. For splitting, it should cover "NAME", "NAME/x", "books/NAME/x", "books//NAME//x", "/books", "books/" and an empty rest. It should also confirm that book-request evaluation and `QvlXolIsBook` agree on the same paths.